Several test files each carry their own small helper for reading a whole file into a string. The helpers are named differently (ReadFile, Read, ReadWholeFile, or an inline istreambuf_iterator expression) and some open the file in binary mode while others do not. One shared helper should replace them, so every test reads files the same way and the copies stop drifting apart.

In this header, a free function ReadFile streams an ifstream's rdbuf into an ostringstream without the binary flag. TempDir::Read and DaemonProcess::Stderr both call it. Other test files repeat the idea: one has a stringstream version that opens in binary, the registration test has a static Read, and the sim test builds a string from istreambuf_iterator. Another test file already defines an inline ReadWholeFile that opens in binary. I'll move that into a common support header, tests/support/files.h, and have every caller use it. Keeping the binary version is the better pick because it returns the bytes exactly as written.

Here I delete the local ReadFile, drop the <sstream> include, add the new header, and point Read and Stderr at ReadWholeFile. I keep <fstream> because the file still writes through std::ofstream. The SettingsStoreTest member can stay named ReadFile and just forward to ReadWholeFile. The binary switch could differ from text mode only on platforms that translate line endings, so it probably changes nothing in practice. The existing tests that read temp files, daemon stderr and the sim tape should pass without changes.